The run test fixture cannot reach several situations the run now has to handle. Tests have no way to pause, finish or close a run partway through a start part, at the moment a device's cell is posted. A loader request can only fail before the loader exists, never after it has been made and attached to the device. And a fixture pass stops after reinitialisation, so images the load starts found missing are never fetched. The fixture should cover all three, so that tests can show nothing starts after a stop request, a start that throws fails its device at once, and downloads happen after a pass.

Today the fake window's PostTaskCell throws only for the configured key and column and otherwise records the cell under its mutex. Nothing can react to a cell as it is posted. The fake loader factory calls Ask() once, before the loader is made, and that call both counts the request and throws when the count reaches throwAt. So a failure with the loader already made and published into device.m_pLoader cannot be produced. The fixture's Pass() runs the pumps from PumpInit through PumpReinit. The run is moving image downloads out of the locked pass into a separate step, so in these tests devices that need a missing image would sit waiting in 85 for good.

For the window I add an optional callback that PostTaskCell calls with the device, the text and the column, after the throw check and before the lock is taken and the cell is recorded. A test can then flip m_bRunning, m_bFinishRequested or m_bCloseRequested when the first "Инициализация" cell arrives, which falls in the middle of the StartInit loop. For the factory I split Ask into a call before the loader is made and one after it. Only the first call counts, so throwAt keeps its 1-based meaning. A new throwAfterMaking choice decides which call throws. The second call comes after Attach, so a fresh loader is attached first, and the test can check that the device carries a loader and still ends Failed, not collected as a success. Pass() gains the run's post-pass fetch call and ORs its result into started.

Tests should pin down these points. With a stop requested during the start loop, exactly one device is busy, and the next StartInit starts nothing. With either throw point, the first device goes to Failed with Initialising as its previous state, and the error and event lines are logged. The step test's own loop also needs the fetch step.